Several source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and mixes layout noise into unrelated work. Bring these files in line with the formatter's current output, without changing behaviour.

Many declarations and calls are split across lines only because of the old width. Examples are AppendFieldTexts, FirstInvalidLine, ValidateBank, WriteSheet, ConnectOperations and small one-statement functions like MakeBank and operator""_gbk. With the wider limit the formatter joins or rebreaks them. In QtFieldsTest, the data function loops over field::提示编辑框, field::题标编辑框, field::样本编辑框 and field::MainWindow, and the braced list is currently broken after the third name. Under the new width the formatter breaks after the loop's colon and keeps the whole list on one continuation line. I accept its choice and do not hand-tune it, so later format runs stay quiet.

Nothing semantic changes. The test still adds a "chinese" row per field name with the GBK bytes of 题库错误, and it still builds the invalid bytes with explicit length 4. The non-ASCII identifiers and string literals must come through byte-for-byte. The existing tests should pass unchanged, and a formatter check over these files should report no differences.